The journal-export test fixture routes its one export path through a separate single-use helper that opens the journal window and confirms its condition sheet. A reader has to jump around to see what the export does. That setup should read inline and top to bottom, with no change in behaviour.

Today `openJournal(doc)` calls `ShiwakenikkiController::showShiwakenikkiWindow`, flushes, and activates the window. It then looks up the `ShiwakenikkiDisplayCondition` owned controller, clicks its OK button if the sheet is attached, flushes again, and returns the journal. `exportJournal` is probably its only caller. It passes `session` and immediately calls `saveToTextFile()` on the result. A helper with one call site adds indirection without reuse. Other fixtures with single-use setup are being handled the same way, so I fold this one into `exportJournal` rather than keep it. Before removing it I should search the fixture for any other caller.

Inlined, the code uses `session` directly instead of the `doc` parameter. It must keep the null and `isSheetAttached()` guard, since the sheet may not be present. It must also keep both flushes: the one before `activate` and the one before `saveToTextFile()`. The existing export tests should pass unchanged, still pinning the file produced for each `kugiriCode` with every entry shown.